The build tool's step that checks and replaces output programs only works on POSIX systems today. It calls `access(W_OK)` through `unistd.h`, builds paths by joining raw strings, and prints paths with `.string()`. On Windows, paths with non-ASCII names or the system's own separators can fail, or be shown wrongly in error messages.

The tool should check that the output folder can be replaced, move new programs into place, and restore the earlier ones on failure, all on Windows as well as Linux. Messages should name the files in the form the user's system writes them.

Right now `check_replaceable` tests the output folder with `fs::exists` and `fs::is_directory` on the raw `out_dir` string. It rejects any name whose symlink status is a directory. It then calls POSIX `access(out_dir.c_str(), W_OK)` to decide whether the folder is writable. `move_into_place` joins `fs::path(out_dir) / name` for each made or retired name, and only counts a retired name as replaced if `written_by_this_tool` says this tool wrote it. It renames earlier programs into the staging folder as `earlier-<name>`, then renames the staged programs over the targets. If a rename fails it calls `put_back` and throws a `BuildError` quoting `earlier.string()` or `target.string()`. The `unistd.h` include and the `access` call tie this file to POSIX. Turning a narrow `std::string` straight into `fs::path` also misreads UTF-8 on Windows.

The other files in this port already convert through `tools::host_path` and format with `tools::path_text`, so I'll follow the same pattern. I convert `out_dir` once into `out` and build every target from it. I convert each `staging.path(...)` result before renaming, so both ends of the rename are host paths. The `moved` entries must record the converted `made_file`, not the raw staging string, because `put_back` renames these pairs back and has to get the same host path. The writability check moves behind `platform::can_write_into(out_dir)`, which leaves room for a per-OS version. On Windows, `access` is a poor guide to whether a folder can be written into. It takes the original string.

The error messages still quote `out_dir` directly where the user supplied it. Paths the tool composes itself go through `path_text`, so they come out in the system's separators and encoding. Recording the original pairs is what makes a restore after a partial failure land the earlier programs back where they were. I should look at whether `written_by_this_tool` and `put_back` take `fs::path` and work on host paths without converting them again.

Tests should cover several cases. A folder whose name has non-ASCII characters, with a directory sitting where setup.exe goes, must give the "a folder stands" message with the path shown correctly. A read-only output folder should be refused. A forced failure partway through the move should leave the earlier programs restored. A plain successful replace should leave only the new programs.